The test suites repeat the same setup for a waiting call whose hold was granted: decision and hold times, opening the dialog, then the two modem events. Only the timers tests have a shared version. Every suite should share one version, so the sequence lives in one place and the tests read shorter.

Right now TimersTest has a protected Granted(decisionTime, holdTime). It sets monitors 108 and 102, then monitor 105 to 0 and control result 2 to 1. Then it opens the dialog and fires events 41 and 103. ControllerTest, CountStartTest, NotifyTest and even TimersTest's own DecisionMinusOne test spell the same steps out by hand. I'll move the core into VekTest as Granted. It takes only the two times and runs open, Fire(41, 19) and Fire(103, 500). The extras that only timers need, monitor 105 and control result 2, go into a TimersTest SetUp override after VekTest::SetUp(). That keeps the base helper free of fixture-specific state. I'd rather not grow the helper's parameters.

The side effects need care. DecisionMinusOneShowsNoTimeLimitOnItsTick used to run without those two settings. Through SetUp it now gets them, so I should check that its tick text still comes out as expected. NotifyTest used to toggle ID_SETTINGS_NOTIFY before the two events fired. With Granted the toggle comes after the events. If granting itself raises a notification, NotifyCount() would no longer be zero, so I need to confirm what the grant does there. The ControllerTest cases that override control result 2 to 0 after Granted keep their order.